The ffprobe JSON decoder is hard to read. Every reader (tags, format, a stream, the stream list, and the top-level document) checks each sub-result by hand, returns its error if there is one, and then moves the value out. That adds three lines of boilerplate per field and hides which fields each struct actually reads. I want these readers to be short and to read as plain data construction. Behaviour must not change: the same fields are read in the same order, and the first error wins with exactly the same message text.

Today each reader in this decoder works through the same manual sequence. The generic `field` helper looks up a key and returns an empty optional when the key is missing or null. Otherwise it calls `read`, checks the result, returns `std::move(value).error()` on failure, and wraps `std::move(value).value()` in an optional. `read_tags`, `read_format`, `read_stream`, `read_streams` and `decode_ffprobe_json` each repeat that check for every sub-result before building `ProbeTags`, `ProbeFormat`, `ProbeStream` or `FfprobeJson`. The logic is right, but the struct shapes are buried under error plumbing, and one dropped `if (!x)` line would turn into an access on an errored result.

I want to collapse each check-and-unwrap into a single `TRY(expr)` expression. It evaluates a `Result`, returns its error early from the enclosing function, and otherwise yields the moved-out value. The other decoder files get the same treatment (`decode_text_list`, and the `take` lambda inside `decode_field`), so the style stays consistent. Before relying on it, I need to confirm that `TRY` is defined and visible here. Because it appears in expression position, it probably relies on a statement-expression compiler extension, so I should check that every compiler we build with accepts it. An alternative would be a monadic `and_then` chain on `Result`. That would nest badly for structs with three fields, and `Result` may not offer it, so the macro is the better fit.

Error types have to line up. In this file, every reader and `field` return `Result<..., std::string>`, so the early return hands back a string just as the old code did. In `field`, `TRY(read(*it))` sits inside `std::optional<T>(...)`, so the unwrapped value is wrapped the same way as before. In `decode_ffprobe_json`, the document is still parsed first, and the `duplicate` check and the top-level object check still run only after parsing succeeds, so the order of errors is unchanged.

Evaluation order needs care. For `ProbeFormat`, `ProbeStream` and `FfprobeJson`, I keep named locals (`avg`, `base`, `duration`, `streams`, `format`) rather than putting several `TRY` calls inside one braced initializer. Braced lists do evaluate left to right, but sequential statements make the "first failing field wins" rule obvious. `read_tags` has only one field, so inlining is harmless there. In `read_streams`, `streams.push_back(TRY(read_stream(element)))` stops at the first bad element, as the loop did before.

In the other file, `take` returns `std::optional<Failure>`. The early return must therefore convert a `Failure` into that optional, which it should do implicitly. The `gpu_type` branch can then reuse `take` instead of its own inline block. Since `params.gpu_type` is an optional string, assigning the unwrapped string should still compile, but I'll confirm that.

Tests should pin down that nothing visible changes. A missing or null key still decodes to an empty optional. A wrong-typed `tags`, `format` or stream entry still gives the same invalid-type message. When several stream fields are wrong, the error reported is for `avg_frame_rate`, which comes first, and a bad second element in `streams` still fails the whole decode. A duplicate key still produces "duplicate field `...`". A valid document must still round-trip into the same `FfprobeJson`.